A DEVMODE whose dmSize is smaller than the 220-byte standard part is still accepted by Kelvo_Get and the setters. They read and write standard fields that may lie past the record's end. Such records should be refused everywhere with the usual no-DEVMODE error (9, 2), and Kelvo_Get should leave its output untouched.

Right now HasDevMode only rejects a null info or a null pDevMode. Kelvo_Get does its own null check and then reads fields such as dmOrientation through the DEVMODEW reference without looking at dmSize. A record declaring 156 or 219 bytes passes, so fields beyond the declared size are read. Kelvo_Get also returns silently without recording anything. I'll have HasDevMode ask the shared DEVMODE-bounds helper whether dmSize is at least the standard size. I'll route Kelvo_Get through HasDevMode after its null checks on info and out, so for a short record it records (9, 2) and does not clear out. Keeping the rule in one helper means DriverArea can use the same test, and a short record then has an empty driver part.

The private-block search changes with this. A "smaller dmSize" case that used to find a marker now finds none, so those expectations need updating. A test should cover an older 156-byte size, one byte short at 219, and a header-only record. For each, it should check that Kelvo_Get and every setter record (9, 2), that out is unchanged, and that the block lookup fails.